The output destination choice, the output file name and its browse button sit at the end of the main toolbar. When the window is narrow they get folded into the toolbar's overflow and cannot be seen. Users with no printer installed must switch to "Text File", so these controls should always stay visible, with room for a long file path.

BuildToolbar puts the printer setup, save and preview actions on one QToolBar. It then adds a separator and places cmbxOutputDest_, edtOutputFile_ (minimum width 220) and btnBrowse_ on that same bar. A QToolBar moves whatever does not fit into its extension menu, so on a narrow window the last widgets are the first to disappear, and those are the output widgets. This now matters more, because a run with no printer will fail with a message that tells the user to choose "Text File". I want the combo to be findable at that moment.

I will not just widen the window or shorten the labels. I will give the destination controls a toolbar row of their own, named "tbOutput", and add it to the window's layout, probably in the same way the first bar is added. Reassigning `bar` keeps the browse button and any widgets after it on the new row. I will also add a " Output: " label so the row explains itself. With the whole row free, the file field can take a minimum width of 360. The object names of the combo and the edit stay as they are, so anything that looks them up by name still works. A test should check that cmbxOutputDest and OutputFileName live on tbOutput and stay visible when the window is narrow.